Reading a mark from the Маркиратор is slower and stricter than it needs to be. Even when the whole 1536-byte block has already arrived, the read keeps counting and then waits another 200 ms before it takes the reply. A reply that runs past the block is rejected as a read error, although the block itself is complete. After a write, if the printer stays silent on the read-back, the user sees the generic read error. That suggests the write failed, when the mark was sent but only could not be checked.

The wanted behaviour:
- A mark read ends as soon as its whole block is in.
- Only a block that is still short after the wait counts as an error.
- The write message says the mark #NN was written but could not be checked because the Маркиратор did not answer the read.

Right now a mark read (numbered or current) goes through the link exchange with a 200 ms recount pause. For a numbered read the clock shows 10 ms first, a pass of two 5 ms counts, then 200 ms before the read. For the current mark it shows 2 and 2. Any reply whose length is not exactly the block is a read error, and that includes one longer than 1536. The tests fill replies to the block with link::zeroFilled. A write that gets no read-back reports readError() with the error icon and a failed link.

The cause is that the mark block has a known size, but the exchange treats it like a reply of open length. It keeps counting until the line goes quiet and then settles. The settle only makes sense for replies whose end cannot be known in advance, like the exchange test where a 10-byte reply gets a 5-byte tail 100 ms later. For a fixed block it is pure delay. It also makes "longer than the block" look like a protocol failure. The exchange already knows how to cut a reply longer than the buffer and drain the rest.

So I want the exchange to stop as soon as the expected length is in hand, with no settling wait. I will keep the settle, renamed settleMs from recountAfterMs, for requests whose length stays open. Known-length callbacks report link::kLengthOpen until they can tell. The alternative would be to shorten the 200 ms or special-case the mark read in the session code. That would leave two notions of "done" in the link layer, so I am not taking it. With this, the numbered read's sleeps become 10 then 5, and the current read's become just 2. The write-mark sequence loses its trailing 5 and 200. For mark zero's read-back I will only pin that the last sleep is 2.

Edge cases: a trickling reply must still be taken whole and leave nothing waiting on the port, and the existing test keeps that. Blocks still short after the wait, such as 300 bytes and 1535 bytes, stay read errors and leave the table alone. The over-long case leaves the error list. The unknown-code read is unchanged apart from padding. Write without read-back keeps the error icon pair, linkFailed and the shell not talking. Only the text changes, to "Марка #07 записана, но проверить её не удалось: Маркиратор не ответил на чтение." with kind 16.

Other places move with it. link::zeroFilled goes away along with its exchange test, so this test file needs its own small padded helper that resizes with zeros. The OtherWaits suite can no longer call waitForReply directly. It goes through exchange with a silent port and expects NoReply, and gets readable parameter names. Logo writes and line count need the same idea: a silent printer is fine when the read-back proves the write, and line count reads the number back after setting it. Refused writes in the clock and date-offset commands probably now also show the port write error, which those tests pick up.

In this file the tests should pin the exact sleep vectors, so a regression back to settling shows up. They should keep the short-block errors, and pin the exact unverified-write message with the error icon and failed link. They should also check that a zero mark's read-back ends on a 2 ms sleep with the success message "Запись Марки #0 успешно завершена.".